The GUI scenario scripts have no way to test what happens when the program is started after an earlier run was killed with unsaved edits. The program is gaining the ability to recover that unsaved work at startup. A scenario needs to be able to set up the leftover record of a killed program's changes to a named file: the file as it was opened at the defaults, with some items changed. Each scenario also needs its own program state, so that leftovers from other runs or from the user's real state do not leak into the scenarios.

Today the scenario runner builds a fresh scratch folder for each scenario and points the context at it. Its commands can write complete CFG files, raw bytes, samples and folders, and then drive the editor. None of them reaches the program's state outside the scratch folder. Startup is about to call recoverUnsavedChanges right after the cut-writes message. Editors will also keep journals through an EditorRecovery whenever context.recovery is set. So a scenario cannot yet put a killed program's journal in place, and the state folder would be wherever the environment says, shared across scenarios and with the user.

My first step is to set XDG_STATE_HOME to a "state" folder inside the scenario's own folder, when the Scenario is constructed. This keeps journals and records of in-place writes per scenario, and it keeps remove_all of the folder meaning a clean start. I expect the program to look under tavmir/recovery in that state home. I am inferring that path, so I still need to confirm it against the recovery code before relying on it.

The new command is "journal NAME [ITEMS=text]..". I could write the bytes of a journal by hand with the existing "bytes" command, but that ties every script to the file format. I would rather build a RecoveryJournal struct and serialise it with recoveryJournalBytes, the same function the program uses, so a format change follows automatically. The owner is a fixed "1.1" and the file type is "CFG". The path is resolved inside the scratch folder. The file's identity comes from identifyFile, whose exists, size, modifiedNs and hash fill fileRead, size, modifiedNs and hash. That identity decides how recovery treats the file, so a script can make a journal for a file that exists or one that is gone, and can change the file afterwards to test a mismatch. changedNs is pinned to 2026-01-01 00:00 UTC, so any date shown is stable.

The opened list records every setting at its catalogue default, matching "opened at the defaults". The changes list holds only the settings whose text ends up different from the default. Items are parsed the same way as in writeComplete: items() expands the name, and numbered() with unescape() handles "#" rows and escapes. A setting that is named but set back to its default therefore produces no change, which mirrors how a real journal would look. Several journals in one scenario get distinct names through a counter, m_journals, so one does not overwrite another. I create the recovery directory before each write.

Edge cases to keep in mind. setenv is process-wide, so each Scenario must set it before anything reads the state home. If the program caches that path at startup, this ordering matters, and it still needs a look. The journal's identity is taken at the moment the command runs, so the order of commands in the script decides whether the recorded identity matches the file. The header comment needs to describe the new command next to the existing ones, and dispatch needs a "journal" branch next to "write".

Tests should pin down the main cases. A journal for an existing, unchanged file should offer its changes at startup. A journal whose file has since changed on disk should be covered, as should a journal whose file is missing, which opens through context.recoveredFiles. With no journal at all, nothing should be asked. Every scenario should also start with an empty state folder.